The preferences model never touches a store. Loading returns nothing and reports failure, saving only sets a flag, and the scalar getters and setters do nothing. As a result no setting survives a restart, and the daily schedule never reaches the crontab. Settings should persist in the per-user preferences store. That store is a plist on macOS and an INI file elsewhere. A stored value of the wrong type should fall back to its default and be reported. Saving should say what failed, and it must never damage the user's other crontab lines.

Today `readEachPref` only runs `setDependentPrefsConsistently` and returns false. `saveToFile` marks the preferences as changed since the last sort and reapplies the same consistency rules. `getIntegerPref` always reports 0 and "not found". `setBooleanPref`, `setIntegerPref` and `synchronize` are empty, and `getPreviousVersion` returns a default version. The settings table from `settings()` already gives each key its type, default, target variable and whether it lives in the crontab. What is missing is a real store and the reading and writing around it.

I'll give the controller a `QSettings` in native format, user scope, under the Tidybook organization and application. On macOS the native store keeps types. The INI file used elsewhere gives every scalar back as text, writes an empty list as an invalid value, and writes a one-item string list exactly like a plain string. So I can't just call `toBool` or `toInt` on whatever comes back, because those would turn arbitrary text into true or 0 without complaint.

Instead, the key's declared type decides how its value is read. A bool accepts a real bool or the exact text "true" or "false". An int accepts any integer type whose value fits in `int`, or decimal text. A string list accepts a string list, or a variant list of strings only. A key that is present but invalid counts as the empty list. Anything else counts as absent. To keep one-item lists from coming back as a plain string, I'll store them as a one-element variant list. Keys that exist but fail these checks go into an unreadable list that callers can query, and each one is logged.

Loading reads the phrase list first, and on failure the list keeps what it held. It then reads each non-crontab scalar, using the default when a value is missing. The verbosity is the exception: versions before 3.9 kept it only in their crontab line. If the stored version is 3.9 or later, a missing key means verbosity 2 and counts as not found. Otherwise the key's absence is not counted as missing, the read value is used, and the crontab read that follows may supply it. After the scalars, loading reads the crontab, parses our auto-sort settings from it, and applies the consistency rules.

Saving writes the phrase list, the version string and every non-crontab scalar. It writes the crontab only when it could be read, because rewriting from missing text would drop the user's other lines. It also skips the write when the composed text equals what is already there. All problems are joined into an error string and the function returns a bool. `synchronize` reports only `AccessError`, since a format error just means some old lines were unreadable.

Several other pieces come with this. I'll split `setEachPrefToDefault` so that an in-memory reset exists that stores nothing. `storeIsEmpty` tells a first run from a broken one. The constructor loads the localized new-item placeholder and builds the ignored-phrase table. The destructor clears the global `prefsController` if it points at this instance. The header needs the new signatures. Callers of `saveToFile` need a look so they handle the result, and `readCronData`, `composeCrontab` and `writeCrontab` need checking against these uses.

Tests should round-trip every setting through an INI store. They should cover one-item and empty phrase lists, textual "true" and numbers, and text where a number belongs. An unsigned value above `INT_MAX` must read as absent, and wrong-typed keys must appear in the unreadable list. Other tests should cover the verbosity rule for old and new version strings, and `storeIsEmpty` on a fresh store. Finally, an unreadable crontab must be left untouched and reported in the save error.